In the day chart, each operation's label (its name, the weighting, "not given" or "not in A(8)") always sits at the same spot: centred on the operation, near the foot of the panel. When a curve runs low there, or another label already holds that spot, the text is drawn over it and becomes hard or impossible to read. The label should still be centred on its operation and kept inside the frame when the operation is short. But it should move to a nearby free spot, somewhere near the foot or next to the operation's level, whenever the foot is taken.

Today foot_label puts the text at a fixed height, 4% of the panel up from f.y0. It shifts the box sideways so it stays at least 4 pixels inside the frame. It pushes that box onto f.taken and writes a gnuplot label at the computed x and "graph 0.04". Nothing asks whether that box overlaps curves or other labels. So a low curve, or a value mark near the foot, ends up under the operation's name. The frame already has a way to choose among candidate boxes, f.place, which picks a free one. The label just never offers it any choices.

My plan is to build several candidate boxes and let f.place choose. Three of them sit at the foot, stacked a line apart: at 4 pixels plus half a line, then one and two lines higher, all measured with line_px. Two more sit just under and just over the operation's own level, half a line plus 3 pixels away. Each candidate gets the same sideways shift into the frame as before. I'll pass that level in as an optional top and get it from ka_of for the operation. Only when top is positive are the two level-side offers added, so a zero or missing level falls back to the foot rows alone. I'm dropping the explicit push to f.taken on the assumption that f.place records the box it picks. I need to confirm that, or later labels will walk over this one. The label then goes at the chosen box's centre in plot coordinates, no longer in graph units. Offering more than one foot row, rather than jumping straight to the level, keeps the label near the foot whenever there is room.

This changes the script text. Operation labels no longer contain ", graph", so any code that spots them by that marker breaks. The label scanner in the tests tells the centred operation names apart from the other labels, and it needs to key on " center " instead. Other labels probably aren't centred, but I should check that nothing else writes "center".

A test should pin a few things down. With a clear foot, the label lands in the lowest row and sits inside the frame when the operation is short. When the foot is taken, it moves up a row, or beside the level. And the scanner still skips operation names and nothing else.